When the USB service stops, the last frames queued on each PeerTalk channel, such as the note-offs sent during a stop, never reach the devices. Stopping ends the event loop that would finish those writes. An orderly stop should deliver that queued output within a bounded time before the channels close.

This header declares VLUSBPeerTalkBridge and a thin transport wrapper that forwards closeChannel and closeAllChannels to the bridge. In stopObservation, VLUSBService stops its controllers and the channels are closed. Writes still pending in each PTChannel's writer depend on the main event loop, and that loop ends with the stop, so the tail of the output is lost. Per the header comment, PTChannel::cancel would let pending writes finish, but only if the loop keeps running, and here it does not. I want a synchronous, time-bounded flush instead.

I add flushPendingWrites(budget) to the bridge and override it in the wrapper so it forwards there. The bridge turns the budget into one deadline, which all channels share so the total is bounded. It skips records without a channel. The transport base class gets a no-op default so other transports still compile. A test should check that queued frames are written before close and that the flush stops at the deadline.